The sources are not formatted consistently. Line-wrapping positions, trailing-comment spacing and where binary operators go at a line break differ from file to file. Bring this file in line with the project's single formatting style so that later diffs show only real changes.

This file has three spots that break the common style. The signature of the Make template wraps after `top`, even though `int width` still fits on the first line. The closing `} // namespace` puts two spaces before the comment, and the common style uses one. The question string built in TPrinterOptions::CheckFile breaks its concatenation with a leading `+` instead of leaving the operator at the end of the line. These are layout-only edits. Behaviour stays the same: the confirmation text, the MessageDlg call and the Path.clear() on mrNo are all untouched.

I apply the same rules to every file rather than hand-tuning this one. Those rules are a wider column limit, one space before trailing comments, binary operators at the end of the line, and packing parameters until the limit. So the sibling files reflow as well, for example the gauge setters, the sort lambdas and the test expectations. No test needs to change. The build and the existing tests should still pass, and nothing else needs pinning.